Importing a large layered PSD at a reduced working scale uses far more memory than it should. Before a layer can be brought down to the working grid, every one of its source rows has to be decoded and held in memory at once. For very large documents this can exhaust memory even though the result is small. I want a layer to be reducible while its rows arrive in bands, top to bottom. Memory beyond the result should stay at a small, fixed number of working rows, whatever the source size. The output must match today's reduction exactly.

Today `ReduceLayer` takes a complete `LayerPixels`, builds the output colour and mask bitmaps, and computes the horizontal and vertical `AxisSpread`s. It then hands everything to the templated `ReduceRows`. That function walks every source row. It spreads each row horizontally into a scratch row of floats, adds it with weights into at most two pending working rows, and finishes a working row once no later source row can reach it. The accumulation is already streaming in nature: it holds one scratch row and two pending rows. Only the interface forces the whole source to exist up front, because it reads rows through `source.colour.row(y)`.

So I want to turn the loop state into an object that rows can be fed into. It would be an `AreaReducer` holding the source size, channel count, the next source row and the next row to finish, the output, the spreads, the scratch row and the two pending rows. `addRows(colour, mask, bandRow, count)` takes rows `bandRow .. bandRow+count` of whatever band bitmap the caller decoded into, and `finish()` completes the remaining rows and hands back the result. `AxisSpread` lives in the anonymous namespace, so I keep the spreads behind a forward-declared `Spreads` struct held by a `unique_ptr`. That also means the destructor has to be defined out of line. The channel template cannot be a class parameter without templating the public type, so I push it down to a per-row `AddRow<Channels>` and dispatch on `m_channels` for each row. The per-pixel inner loop stays specialised, and the branch is taken once per row rather than once per pixel. `ReduceLayer` becomes a thin wrapper that feeds the whole source as one band, so the two paths cannot drift apart.

The PSD importer is the caller that needs this. It can decode a record into a reusable band-sized bitmap and push each band both to its sink and to the reducer. When the work scale is one, no reduction happens, so that path stays separate. Since every working pixel is written when its last contributing source row arrives, or at `finish()`, the output bitmaps need no zero fill. I'll use the `UnfilledPixels` constructor on `Bitmap` there, which still clears row padding. I still need to check that `FinishRow` writes every pixel of a row, including white for zero opacity, and that it clears its accumulator before the pending buffer is reused. The old code relied on the same reuse, but it is worth confirming.

On edge cases: rows whose two vertical weights are both zero are skipped, but they must still advance the source row counter. That is why `y` is taken from `m_sourceRow++` before the check. `addRows` stops at `m_sourceHeight`, so a caller that overshoots cannot run past the spreads. A band's row offset must be honoured on both colour and mask. If the caller never supplies the last rows, `finish()` still completes every output row up to the height, as the old final `finishUpTo(oh)` did. Empty layers should produce an empty result without touching spreads out of range.

`finish()` moves the output out, so it is meant to be called once. I'll document that in the header and delete copying, since the pending buffers and the moved-from state make copies meaningless.

For tests, the key property is that feeding a layer in bands gives byte-for-byte the same colour and mask as `ReduceLayer` on the whole layer. That should hold for band sizes of one row, a few rows that do not divide the height, and the full height, and for both 3- and 4-channel formats. The tests should also cover a nonzero `bandRow` offset and source origins that are not aligned to the working grid, so that rows straddling two working rows are exercised.